The serial port's error fields (the open-failure text, the last system error code, the framing-error count) are public members that anyone can read or overwrite. Callers should only read them, so a stray write cannot corrupt the state the port reports. Callers should also have a clear category of failure to branch on, rather than raw codes. The simulated-device line tests still read the text field directly and need to follow.

OSerialPort exposes m_ErrorText, m_LastError and m_FrameErrors as public data. It already has the read accessors ErrorText(), LastError() and FrameErrors() from IBytePort. I am moving the three fields under protected, so the accessors become the only way in from outside. Tests that need to set or inspect the fields directly can derive a small port class with using-declarations. That keeps OSerialPort itself free of test hooks.

The header also gains a classified error kind for callers that branch. The removed TakeWriteError path means a failed write reports its failure itself instead of making the next read fail. The write-stall test has to change to match: a later read that works now succeeds, and the EINTR code stays in m_LastError for the receive tick.

In this file the SimulatedDeviceLine tests only use m_ErrorText in the messages of the OpenDevice assertions. Those uses become port.ErrorText(), first.ErrorText() and second.ErrorText(). The tests still exercise the same things: a real port served by the simulated device, exclusivity while the first port holds it, the wire-time lower bound, and reopening once the first closes. They need no subclass, because they never write the fields.

Every other outside reader needs the same switch, including DevicePort::Open, the port selector's error box and the killed-client test. Any remaining direct access elsewhere will now fail to compile, which is the point.